On a processor with 512-bit vectors, the benchmarks measure only the vector forms of calibration and zero counting, so nobody can see from those machines what processors without them get. A run also does not say whether calibration actually took the vector form, which it may turn down. The zero count is only ever timed together with the log line the block check writes. I want each of these benchmarks to run both ways on the same machine, to report which calibration form ran, and to time the count on its own, so that the numbers can be compared and trusted.

Today BM_AssembleRange builds a device thread, sets a fixed calibration of -3.25 and 1.00034 written inline, and assembles the whole ring repeatedly. BM_CheckBlock times CheckBlock on one block. Neither has an argument, so each runs once, in whatever form the kernels choose for the processor. On a machine with 512-bit vectors that is the vector form. The baseline form that most processors get is never timed there. The vector calibration is also used only if it agrees with the table for every ordinary word. So a run cannot tell whether the reported time is the vector path or a silent fallback to the table.

The kernels now have a switch, AllowVectorUnit, that permits or forbids the 512-bit forms. The header says it affects calibrations set afterwards and every later count. I give each benchmark an argument named "vector", registered as 1 and then 0. Each benchmark sets the switch from state.range(0) as its very first step, before the thread is built and SetCalibration runs, because a calibration already set would keep its earlier decision. At the end I set the switch back to true, so a baseline run does not leak into the benchmarks that follow. BM_Memcpy does not depend on it and stays as it is.

To report which form the calibration took, I set a "vector" counter from a freshly built TSampleCalibration. It uses the same offset and scale, and I ask it Vectorised(). That needs the constants in one place, so the literals become kOffset and kScale, shared by SetCalibration and the probe. I allocate the probe with make_unique rather than on the stack, because it holds a table of all 65,536 words. The probe costs about a millisecond. I build it after the timing loop, so it does not distort the measurement. It reflects the switch as it stands during that run, which is what I want: 0 for the baseline argument, and 0 for both arguments on a processor without the vectors.

CheckBlock writes a log line as well as counting, so its time mixes file output with the count. A separate BM_CountZeros calls CountZeros directly on the first kBlock words of the stream, with the same two arguments. That shows how much of the check is arithmetic and how much the vector count gains over the SSE2 baseline count. DoNotOptimize on the result keeps the call alive.

I also change the marker words in MakeStream. They now open blocks with first samples from 100 to 332, not from 0 up. Under this offset and scale, values near zero could probably calibrate to zero. They would then add zeros or exercise threshold handling that the benchmark does not mean to measure. Keeping them at 100 and above avoids that, and they still stay well below the top of the marker range.

What a check of this should pin down: for argument 0 the counter reads 0 on every machine. On a machine with 512-bit vectors, argument 1 reads 1, unless the exhaustive agreement check rejects these constants. The results of the benchmark that follows must not depend on the order, so the reset to true must not be skipped. The test side needs the same discipline, restoring the switch in the fixture's destructor.